Error handling in the audio preset code is inconsistent with the rest of the audio sources. Each unit keeps its own small wrapper for stamping a unit name and line onto an error it passes upward, and these wrappers are duplicated in slightly different forms. Worse, when CAudioPreset::entryUsesFeature cannot parse a stored value, it throws the error away silently, so nobody ever learns that the data was damaged. Errors should be tagged with location in one uniform way across the audio units, and ones that are swallowed should still be logged.

Right now CAudioPreset's save, load and loadFile all forward failures through a private passOn helper in the anonymous namespace. It calls addError with kUnit, the caller's __LINE__, and emptyString for both the object name and the message. The preset bank carries an identical copy of this helper. CAudioParamRegistry has its own member called located, and the wrapper has a free function, also called located. All of them do the same job: attach a unit and line to an error that is travelling upward. Keeping four copies means four places to change if that convention changes, and they have already drifted in name and signature.

I want every one of these call sites to use the shared withLocation(error, kUnit, __LINE__) form and to delete the local passOn. This is a better fit than keeping passOn and only renaming it, because the registry needs the same operation plus an object name. Having one helper, with an optional name argument, covers both cases. The preset has no full name to report, so I pass only the unit and line. That matches what passOn did with emptyString. Before I rely on this, I still need to confirm that withLocation without a name really adds the same record as addError did with empty strings, so the error chain does not change shape.

The second issue is entryUsesFeature. It builds a reader over the stored value and loads it into stored. If either step fails, it currently runs delete error and returns false. Returning false is the right answer for damaged data. Dropping the diagnostic is not. I want to call logAndRelease(error) there instead. The registry already switches its own logAndDelete to that name, so the behaviour stays the same except that the failure now reaches the log. The error is only handed over inside the non-null branch, so I do not depend on any null handling inside the helper.

Nothing else in the preset logic changes. load still reads into a separate CAudioPreset and only calls copyFrom once everything has been read. The count check against bytesLeft and kMinEntryBytes stays as it is. Every early return still comes before copyFrom, so a damaged stream leaves the target untouched. The other units, meaning the bank, the registry and the wrapper, need the same replacement so that no local wrapper survives anywhere. I also need to check that each file can see the declarations of withLocation and logAndRelease.

Tests should cover three things. First, a failing stream write during save, and a truncated stream during load, should each produce an error whose location entry names kUnit. Second, a load that fails partway should leave the preset's name and entries exactly as they were. Third, entryUsesFeature given a corrupt value should still return false and should now produce exactly one logged error, with no leak.